Tests drive the simulator by building free-form control strings such as "inject <attr> EIO 1 write". Typos, misplaced spaces and wrong argument order only show up at runtime. The tests should use a typed call that states the attribute, errno, count and operation, so mistakes fail at compile time and the intent is readable.

The locale test in this file injects a write failure on restore_factory_settings by concatenating kDev300 with the attribute name and a trailing " EIO 1 write" into a ctl string. The space before EIO is easy to get wrong, and the errno, the count and the read/write choice are all untyped words. Other test files are moving to sim->inject(attr, errno, count, SimOp), sim->set and sim->param, so this file should use the same call. That keeps one way of driving the simulator across the tests.

With the typed call, EIO is the real errno constant, not the word "EIO", so this file needs <cerrno>. It should not rely on a transitive include. The test's behaviour should stay the same: one write failure on restore_factory_settings, and the locale after the failed restore_defaults still equals the locale from before.